When a standard user runs the replacement or restore, the service control manager refuses to open or change the service. The log then says only "access denied", which does not tell the user that changing a service takes an administrator. There is also no test that a refusal is logged as a "*****" line and leaves the field untouched. No test can cover this today: the test prefix's service manager grants every access requested, so a real refusal never happens there. Refusals should read clearly, and tests should be able to provoke them.

Today OpenForChange opens the service with SERVICE_QUERY_CONFIG, SERVICE_CHANGE_CONFIG and SERVICE_QUERY_STATUS. On failure it logs "***** SERVICE: name: " plus ErrorWords(GetLastError()) plus the notDone text. WriteField calls ChangeServiceConfigW, or the description equivalent, and the callers in ReplaceServiceHit and RestoreServiceChange log ErrorWords(GetLastError()) when it fails. For a non-administrator, ERROR_ACCESS_DENIED is the common case, and "access denied" alone does not say what to do. I'm changing that wording to say that changing a service takes an administrator.

The harder part is testing. The test prefix's manager grants every access it is asked for, so I can't produce a real denial. Running the tests as a restricted user is not practical either. So I want a small seam: a hook, keyed by operation and service name, that returns a Win32 error code to use in place of the manager's answer, with 0 meaning go on as usual. I considered injecting a whole fake manager, but that would pull every SCM call behind an interface for the sake of two failure points. A std::function held in a function-local static, set through SetServiceFaultHookForTest, is much lighter. The header declares TServiceOp with OpenForChange and WriteField, and the hook type returns unsigned long, so the header stays free of windows.h. FaultFor casts that value to DWORD.

WriteField needs the service name so the hook can match on it, which means both call sites pass name along. When the hook returns a fault, WriteField calls SetLastError(fault) and returns false. The callers already read GetLastError for their message, so their messages stay untouched, and an injected failure takes exactly the same logging path as a real one. In OpenForChange I restructure the code around a local error variable. The hook is asked first, and only when it returns 0 do I call OpenServiceW and capture GetLastError on failure. The log then uses that captured value, not a fresh GetLastError, which a later call could have clobbered. On a fault the ServiceHandle stays empty, and the callers treat that the same way as a real open failure.

I also replace the include of cstring with initializer_list and string. The string header is needed directly. The initializer_list include is probably for a braced list I want to iterate; I'll check it is actually used before keeping it, and drop it otherwise.

Edge cases to keep in mind. The hook is process-wide, so a test that sets it must clear it. TearDown should call SetServiceFaultHookForTest(nullptr) so one test can't leak a fault into the next. A hook that only matches one service name must leave the others working normally. Injected codes other than access denied should fall back to whatever generic wording ErrorWords already has. Apart from the access-denied wording, the production path is unchanged when no hook is set: FaultFor returns 0 when the function is empty.

The new test should cover three refusals: one on opening for change, one on the write during a replacement, and one on the write during the restore of a successful replacement. For each, it should check that the result is nullopt or false, and that exactly one log line is produced, starting with "***** SERVICE: name: " and ending with "not updated" or "not restored". It should also read the field back through ReadServiceField and confirm it still holds what it held before the refused operation. While I'm in the test file, I can merge the search test and the replace-and-restore test into one round trip, since the second one only filters the first one's hits.